The source files are formatted inconsistently. Some long expressions run past the line width the rest of the code keeps, others are wrapped by hand at different points. Continuation lines, ternaries and nested initialiser lists are indented in different ways, trailing comments have uneven spacing, and include lists are not in a steady order. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree brought in line with one agreed formatting style, applied mechanically, with no change in behaviour, so that later changes only show real edits.

The server operations file compiles and behaves correctly, but its layout follows no single rule. The settings default table packs two pairs per row in hand-aligned columns. `IsSettingKey`, `MissingMember`, the constructor, several `Failure` calls and the `std::stable_sort` call run past the width the rest of the project keeps. `Failure` itself is wrapped even though it fits on one line. Nested `QJsonObject` literals inside `Answer` calls are indented to no clear column, and the `stored` ternary in `dispatchConfig` sits at a shallow indent. The other files have the same kinds of drift: a test includes `platform/DateTime.h` after the `server/` headers, the `TConfig` members line their trailing comments up at a wide column, and a benchmark breaks a `QString` list by hand.

The cause is simply that nobody enforces the layout, so each author wraps by eye. I do not want to fix this by hand-editing the worst lines, because the code would drift again. Instead I will run the project's formatter (probably clang-format with a project-wide configuration) over every source file and accept what it produces. Reflowing only the file I happen to be touching would leave the others inconsistent and would make the next edit to each of them noisy, so the whole tree goes in one pass. Mixing real fixes into this pass would hide them, so it carries only whitespace and ordering changes.

Some of the formatter's choices are not what a person would pick, and I will keep them anyway so that rerunning it is a no-op. The settings table will become one pair per line, probably because the trailing comma after `User_VocamoContent` makes the formatter put each element on its own line. The empty constructor body will collapse to `{}`. The `std::clamp` comment in `itemState` will lose its extra spaces. The `saveComposition` lambda will hang off `std::all_of` in an odd shape. In the tests, `QTest::newRow` data streams will split the last `<<` operands onto a second line, and in the benchmark the first `runBench` call will put its lambda argument on separate lines. None of this is pretty, but fighting it with suppression comments would defeat the point.

Since only whitespace and line breaks inside expressions change, the tokens stay the same. Include reordering is the one change that is not pure whitespace. Moving `platform/DateTime.h` ahead of the `server/` headers should be harmless, but a header that depends on being included after another would break. The build will catch that, and I will check it rather than assume it. String literals such as the "%1 is missing or not of its type" messages must not be split or touched. The formatter does not break inside literals, but I will check the long `QStringLiteral` calls it rewraps.

Nothing else in the project needs to change along with this, apart from keeping the formatter's configuration in the tree so that others get the same output. A CI or pre-commit check could come later, but it is not part of this pass.

For verification, the existing test suite should pass unchanged, which pins down that sign-in, marking, settings round-trips and the other operations behave as before. A second formatter run over the tree should produce no further edits. A whitespace-insensitive comparison of each file, apart from include order, should come out empty.